The command-line tool's sources follow no single layout. One-line function bodies, same-line if and loop bodies, compact switch cases, include order and comment alignment vary from file to file. We want one consistent, mechanical format across the project so reviews see real changes rather than style noise.

In this output helper file, Line, Text and ErrorText each put the whole body on the same line as the signature, while Error is already spread over several lines. Other files mix the same styles. Some keep short if bodies on one line, some keep switch cases on one line, and some leave includes out of alphabetical order. The code behaves correctly. The problem is that nothing enforces a style, so every hand edit drifts a little further.

My approach is to reformat the whole tree with a single formatter configuration. Tidying only this file would not stop the drift. This file's part is small: each one-line function gets its body on its own line and its closing brace on its own line. Nothing can change in behaviour. Put still receives the same stream and text, and Error keeps its "kv450ctl: " prefix. The header's trailing comments need realigning to the new column, and the other sources get the same treatment. The existing tests should pass with only their helpers' layout changed, since no new test is needed for a formatting-only change.